The QML elements in the sync/devices header (SyncEnabled, DeviceName, PairedDevicesList, NetworkPeersList), like those in the other feature headers, name their base as `di::QmlHandle` or `di::QmlListModel`. The QML tooling probably cannot match that name to a registered base, so these types' inherited properties and methods are likely invisible to type checking and completion. They should resolve like any other element.

Each class here derives from `di::QmlHandle` or `di::QmlListModel`. The C++ compiler resolves that from inside `namespace bervasto`. The QML tools do not use C++ lookup: the base-header comment being added says they find a base by the name moc records, exactly as written. So `di::QmlHandle` probably never matches the base type, which sits in `bervasto::di`, and the element's ancestry breaks. That likely loses `value`, the list roles and the parser-status behaviour as far as qmllint and qmlcachegen can tell.

The fix is to spell out `bervasto::di::` in every base clause. I considered a using-declaration or alias, but moc records only the text written in the base clause, so the full name has to go there. The same edit covers every feature header, including the `QmlFilteredListModel` users. The `di` bases themselves get the full name for their own bases. The example in that base header's comment changes to match. Other uses of `di::` in signatures, such as `makeSource`, stay as they are because moc does not record base names from them. To check the result, I would confirm that the generated type info lists `bervasto::di::QmlHandle` as the prototype and that qmllint reports no unresolved base for these elements.